When the table of existing objects gives a sid the wrong class, a journal stops with a clear message only if the mistaken object is later called directly. If the journal finds the object only to find another object inside it, the mistake is not reported. The lookup inside it runs on no object, and the run may go on quietly or fail in an obscure way. I want that case to stop the journal as well, with the same message as the direct case: the member called on no object, the sid, the class the table gave it, and the class the journal expected.

Today a journal finds a pre-existing object with Find and casts the result with dynamic_cast to the class the object had when it was recorded. If the table gives the sid another class, the cast yields null. The next logged call then reaches Log with the subject "null", and Log builds the message from LastFound: the member, the sid, the class the table gave it and the class being cast to. That path only covers calls that log. A Find made through a stub class's own member, with a null context, logs nothing. The second lookup in a found-in-found chain is exactly that case. The holder is cast to null, the lookup inside it runs anyway, and nothing names the holder's sid.

I want Find to take an optional member label. When a label is given and the context is null, Find stops with the same message Log produces. I move that message into one no-return helper that both Log and Find call, so the two texts cannot drift apart. The helper derives the class from the label by cutting at the last dot. I also change the separator before "correct the class" to a colon. The label stays optional, so Find calls made without it behave as before.

There is a subtlety in how the null shows up. The stub member passes `this` as the context, and calling a member through a null pointer is undefined. A compiler may therefore assume `this` is non-null and drop a plain comparison. The same applies to Obj(this) inside members, which is where Log's "null" subject comes from. So I do the test through a volatile copy of the pointer, which the compiler has to actually read. Obj uses the same test. Checking only in Log, or relying on dynamic_cast of a null pointer, would not help here: the Find itself must be the place that stops.

Edge cases: if no Find has answered yet, LastFound is empty and the message is just "<member> is called on no object", with no sid clause. A static Find with no member passed keeps its old behaviour. The stub generator still needs a look: it has to pass "<Class>.Find" from each class's member, or the new check never fires.

For tests, I want a session where a widget sits inside a holder widget that is itself in the session, both existing before the journal. The table gives the holder KelTestNamespace.Tagged. For every language, the run should fail with text naming the holder's sid, the class it was given, "Widget", and "correct the class of" the holder "there". The existing cases, a sid listed twice and a direct wrong class, should still pass with the changed punctuation.